The command families each carry their own copies of a decimal-parsing helper (ParseDecimal and its Decimal result) and a bounded field-copy helper (CopyBounded), which duplicate what the shared command utilities already provide. Remove the duplicates so there is one set of parsing and copying rules for all commands.

This file defines ParseDecimal, which is a base-10 strtol wrapper that records the value, the end pointer, whether anything converted, and ERANGE overflow. The family header declares it along with the Decimal struct and the CopyBounded template. Callers in the level, cache, quota-sync, server and DNS commands use d.Whole(), d.Within() and CopyBounded. The family header can include admin/command/command_util.h, which appears to supply ParsedNumber, ParseNumber and CopyField. I want callers to use those directly, so I'm deleting ParseDecimal here along with the cerrno and cstdlib includes. I'm adding cstring because std::strcmp is still used in MatchKeyword.

Callers change from !d.Whole() to n.trailing. Within becomes a free constexpr function over ParsedNumber that keeps the same overflow and low..high check. CopyBounded(field, text) becomes CopyField(field, sizeof field, text). I still need to confirm that ParseNumber sets trailing exactly when unconverted characters remain. I also need to confirm that a default ParsedNumber gives the same result as the old default Decimal, since quota-sync relies on that for a missing value. Tests should cover trailing junk, overflow, zero and negative cache sizes, and truncation of overlong names.